The database kind that the server profile reads from MainDBType, and that the batch jobs use, is a bare number: 0 for SQL Server, 1 for Oracle, 2 for DB2. Readers have to remember the mapping, any integer can be assigned or compared, and failing test messages print only a digit. The kind should become a named value that cannot be mixed with plain numbers. It should keep today's mapping and default, including SQL Server for unknown text. The profile tests should also match the temporary folder path, which now ends with a delimiter.

Today `TBaltroveIniS::DBKind` holds an integer. The profile tests pin that "oracle" and "ORACLE" give 1, "Db2" gives 2, and "MSSQL", the empty string, "Oracle8" and "PARADOX" all give 0. A missing registry key gives 0, and so does a profile file that is missing. Elsewhere the batch code holds the kind in a `uint8_t` and branches on it when it resolves the `$$` table prefix. SQL Server gets "CO1..", Oracle gets "CO1.", and kind 2 is reported and the job ends. Every one of these places depends on the reader knowing which digit means which engine.

I want a scoped enumeration with SqlServer, Oracle and DB2. A plain enum would still convert to int without a word, and the point is to make `DBKind == 1` or `DBKind = 2` stop compiling. Named constants on an int would be shorter, but nothing would stop a stray literal. With a scoped type the compiler finds every comparison and assignment I have to touch. The cost is that streaming the kind is no longer free. In the batch test the failure message used `int(c.kind)`, and it will need an explicit conversion back to the old number. That keeps the diagnostic as readable as before.

The mapping itself must not move. Matching "oracle" ignores case, while "Oracle8" is not Oracle and falls to SQL Server. Anything unrecognised, or empty, also falls to SQL Server, and so does the case with no registry key at all. I will rewrite the parameterised `ServerDBKinds` cases to expect the named values, one per line, so each mapping can be read directly. `TDBKindCase::Expected` takes the enum type. Its `PrintTo` only prints the MainDBType text, so the enum does not need its own printer for the case names. The profile built from text, with MainDBType=db2, should report DB2. The full-key test should report Oracle, and the no-key and no-file tests should report SqlServer.

Separately, the shared temp-folder helper now probably hands back its path with a trailing delimiter. The profile fixture builds `client` and `server` as `root.Path() + "/client/"`, and that would now yield a doubled slash. `ClientPathGetsTrailingDelimiter` compares `ini.ClientPath` against `client` exactly. The profile code normalises the registry value `root.Path() + "client"` by adding a delimiter, and it probably would not produce a double slash, so the test would fail. The same applies to the registry-file, passwd/result and aliases.ini paths. I drop the leading slash everywhere the tests append to `root.Path()`. The alert and path tests in the other test file get the same treatment. The aliases.ini PATH entry now carries a trailing slash, which the alias reader should accept, though that is worth a glance.

Beyond the tests, the header that declares `DBKind` has to change its type. Every branch in the batch job that tests the kind has to move to the enum: the prefix replacement, the DB2 stop and the server timestamp path. So do the statement tests that resolve prefixes by kind. I also still need to check any code that writes the kind out or reads it back as a number, such as a log line or a stored setting. There the explicit conversion has to keep the old 0/1/2 values.

The tests should pin the full MainDBType mapping, including the case-insensitive match and the fallback for near-miss and unknown names. They should also pin the SQL Server default when there is no registry or no profile, and the per-kind table-prefix results. For paths, they should pin that `ClientPath` ends with exactly one delimiter.